The FITS writing code and several of its neighbours (the command code that calls it, its tests, and the synthetic-field generator) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early, trailing comments and include lists are out of order, and one-line if/else chains are crammed together. Every automatic format run therefore produces noise unrelated to real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour, so later reviews show only meaningful differences.

The file that writes FITS images works, but its layout has drifted from the formatter's style. A few statements are too long for one line, among them the EEXIST early return in move_into_place, the matching "An existing file is never overwritten" return in write_via_temporary, and the chown call with its group-only fallback. The two ternary chains that pick the integer range in fits_integer_type also sit on single very long lines. Other spots go the opposite way: the WRITE_FITS_2D_IMAGE and REPLACE_FITS_2D_IMAGE signatures are broken across lines where the formatter would pack the parameters more tightly. In the WritePlan struct, the trailing comments on primary_from and type are not aligned with the comment on undefined_as_null.

Fixing single lines by hand would only let the drift return, so I will take the formatter's output as the standard and apply it to every file involved. That includes the command file, which has an unsorted include block and a few over-long or needlessly split calls, the write tests, which have out-of-order using-declarations and densely packed literal arrays, and the field generator, whose option parsing puts if/else branches on shared lines.

One alternative is to protect the hand layouts. The packed card list in KeepsTheSourceCardsButNotThoseOfTheOldData and the compact ternaries read well as they are, and the formatter could be told to skip them. I would rather not scatter suppression markers through the code for appearance alone. One card per line in the test actually makes each header card easy to find, and the ternary chains become clearer once every bitpix case sits on its own aligned row.

The risk is a change in meaning, so I need to check a few places. The nested ternaries in fits_integer_type must keep the same grouping, with 64, 32 and 16 tested in order and 255.0 or 0.0 as the final fallback. The "(void)!" on the fallback chown must stay in place so the ignored-result warning remains silenced. The include reordering in the command file only sorts standard headers such as algorithm, array, cmath and limits, which stand on their own, so order should not matter. The project headers after them stay as they are. Moving the using-declarations in the tests does not change name lookup. None of the message strings may change, because tests and users rely on that exact text.

No other code needs to change. The public signatures keep the same parameters, defaults and order. Only their line breaks move, so the callers in the command code and the generator build as before. The generator's printf keeps its arguments in the same order, with one line break moved. Whether a formatter configuration file already exists, or whether a check mode runs anywhere in the build, still needs a look. If none exists, this work is only worthwhile if the configuration that produced this layout is committed as well.

No new test is needed, since no behaviour changes. The existing suite should pass untouched in substance. That includes the history-card regex, the cards-kept test and anything covering refusal to overwrite. Running the formatter in check mode over the touched files should then report nothing. If the compiler output shows any difference beyond line numbers, something other than whitespace changed.